The same two small helpers are copied into several files: one finds the page shown on an event's canvas, the other closes the canvas's open text editor. The editor-closing copies have drifted apart, since the undo code's copy does not check whether an editor is open first. Each lookup and each close should live in one shared place so the toolbar, tools, view and undo code behave the same.

Right now the toolbar's anonymous namespace has its own `pageOf`, which takes `e.canvas()` and dynamic-casts `canvas->theWorld` to `vakView`, returning null when there is no canvas. `action` uses it to pass the zoom menu value to `zoomDirectSet`, and `drawOverlay` uses it to return early when there is no page. The tools file holds an identical copy. The "close the editor" logic is repeated inline in several `vakView` methods, as a local `closeEditor` in the tools file, and as a local `closeFocusedEditor` in the undo file. The undo copy calls `activateEditor(e, nullptr, false)` without checking `theEditor`, unlike the others.

I'll make the page lookup a static on `vakView`, since it is about finding a page, and put the editor close next to `uiCanvas`, returning whether an editor was actually open. Free helpers in a shared utility header would work too, but keeping each with the type it concerns is clearer. The toolbar then only swaps its call sites. The undo path changes slightly because it now skips `activateEditor` when no editor is open, so I should confirm that has no side effect undo relies on. Tests should check that the zoom menu still reaches the page, that `drawOverlay` returns early when the world is not a `vakView`, and that the close helper returns false with no editor.